When I remove a variable, the confirmation dialog only says "This removes the selected key from Quorvel" (or the same plus "and from the vault's tracked dotenv file"). It never says which key or which file, so it is easy to confirm the wrong removal. The question should name the key, and the tracked file when the vault has one, without ever showing the value. A key must appear exactly as typed, even if it looks like markup. After a removal, the selection also jumps to the vault's first variable. It should move to the row just below the removed one among those shown, or to nothing.

Today `openRemoveDialog` chooses between two fixed sentences based on whether the selected vault has a `dotenvFileName`. On confirm it calls `context_.model().deleteVariable(variable.id, variable.key)` and does nothing more. The text never names the key, even though `state_.variablePendingDelete` already holds it. The selection after removal is whatever the model does. The model then selects the vault's first variable. A user who removes the fifth row gets thrown back to the top.

For the wording, I'm putting the message in a static `removeVariableMessage(key, vault)` so tests can check it without opening a dialog. There are three cases. With no vault or no tracked file, it asks "Remove %1 from the vault?". An empty file name still counts as tracked, so that case gets the wording "its tracked dotenv file". Otherwise it names the file. Only the key and file name go in, never `value`.

Two details need care. A key can contain "%1", so I use the two-argument `arg(name, file)` rather than chaining `.arg().arg()`. Chaining would let the second call replace the "%1" that came in with the key. Keys can also contain angle brackets, so the dialog has to show plain text. The test should assert `Qt::PlainText`, and I still need to look at whether the `confirmation` helper already sets that.

Choosing the next row is harder. This object has no idea what the table shows, because the filter hides rows. The vault's raw order would pick a row the user cannot see. The table presenter knows its shown rows, so I take a `NextRow` callback in the constructor rather than reaching into the presenter's state. The caller will probably pass the presenter's `nextShownRow`. That means changing the constructor signature in the header and at its construction site, and adding `<functional>` there.

The callback has to be queried before deleting, while the removed row still exists to anchor "the one below". The deletion is asynchronous, so I attach a continuation with `onGuiThread` to what `deleteVariable` returns. When it lands, I check that the selected vault no longer holds the removed id. If the vault still holds it, the removal was refused and I leave the selection alone. The same applies if no vault is selected. Otherwise I select the precomputed next id, but only if the vault still holds it. If that row vanished meanwhile, or there was no next row, I clear the selection instead of falling back to the first variable. A null `nextRow_` also means no selection.

Tests should cover four message cases: a named file, untracked, an empty file name, and a key with markup and "%1". They should also check the null-vault case, and that a secret value never appears in the message. The dialog test's expected text changes to "Remove API_KEY from the vault?", plus a plain-text format check. Selection after removal deserves a window-level test too: the next shown row gets selected, and the last row leaves nothing selected. The presenter's handling of a selection hidden by the filter changes alongside this, so the existing filter test's expectations shift with it.